Three event-ordering and performance problems in the in-memory table. Emptying the table while an edit or insert is pending drops that edit without firing its cancel events, so a derived table never restores the filter it turned off and a change monitor never records the cancel. MoveBy fires a before-scroll event even when the cursor is already at the end or start and does not move, so that before-scroll never gets its after-scroll. And loading many rows into a filtered view is slow. EmptyTable should still clear the table and leave it open.

Right now EmptyTable bumps m_generation and clears the store and order no matter what state the table is in. A pending Edit or Insert just disappears. Whatever its cancel steps would have done never happens. In the derived dataset, DoBeforeInsert saves oldfilter and switches the filter off, and probably only the cancel or post path restores it. My fix is to run Cancel() first whenever m_state is Edit or Insert, instead of copying pieces of the cleanup into EmptyTable. That keeps a single cancel path that subclasses hook into. MoveBy has a similar problem: it calls DoBeforeScroll before its early return for a zero distance or Eof/Bof. I'll move that guard ahead of DoBeforeScroll so a no-op move fires no scroll events at all. The header comment for EmptyTable needs to say that it now cancels first.

For loading, the derived table will stop disabling the filter when Finsertmode is nonzero, so each posted row gets checked against the filter by recheckPostedRow. That function currently runs std::find over the whole view for every post, which is quadratic across a load. The posted row is almost always at m_cur, so I'll test m_view[m_cur] first, with bounds checks, and fall back to the search only when it isn't there. Tests should cover four things. EmptyTable during an insert on a filtered derived table restores the filter and fires the cancel events. MoveBy(1) at Eof fires no before-scroll. A loaded row that fails the filter drops out of the view. A row posted when it is not the current row is still found through the search.